The test recorder for message boxes only captures plain boxes and yes/no questions. The app now shows a box that offers one extra button beside OK. Tests need to record that box and say which button to press, so unread or unexpected boxes still fail.

MessageBoxRecorder currently swaps in handlers for plain boxes and questions. It keeps the previous ones in m_previous and m_previousQuestions and records each box's text, caption and icon. A box offering an extra button goes through its own handler, installed with SetOfferHandler. Without a handler that box only writes to standard error and answers OK, so tests could neither see it nor steer it. I am adding the OfferHandler to the recorder in the same way as the question handler, saving the old one in m_previousOffers so it can be restored when the recorder dies. I am also adding an offer field to the recorded box, which stays empty for boxes without one.

The answer reuses the m_bAnswer set by SetAnswer(). It defaults to false, which here means OK. True presses the offered button. The header comment has to say this. I still need to decide which icon to record, and the implementation file needs the matching constructor and destructor changes. A test should pin down that the offer text is recorded, that the default presses OK, and that an unread offer box fails the test.